When an edit session starts, notices raised during startup only go to stderr, and the person at the window never sees them. Examples are settings found damaged, or what loading a program reported. In a windowed session the person is looking at the window, not the terminal. Each startup notice should still go to stderr as it happens, as it does without a window. Once the window is open and painting, each notice should also appear again in a box on the desktop. Questions asked during startup are still answered where they are asked and are not shown a second time.

Today `edit` runs its early work under whatever message sink is current: checking the state and recording files, reading settings, loading a program. Any notice that work produces goes to that sink, and the stderr sink is the fallback in `currentMessageSink`. Only afterwards does the code call `acquireDesktopDialogs` and `setDialogMessageLoop`, which route boxes to the desktop while the window's loop keeps painting. So anything said before that point reaches only the terminal. The cause is ordering. The desktop sink can't exist before the window and its modal loop do, and the notices come first.

I'll add a small scoped sink, constructed as the first statement of `edit`, that installs itself with `setMessageSink` and remembers the sink it replaced. Its `show` forwards to that previous sink, or to `stderrMessageSink()` if there was none, so stderr behaviour and answers stay exactly as they are now. It also keeps a copy of every notice that is not a question box. Questions are excluded because replaying a question later would be meaningless; its answer has already been used. The buttons are kept as well, so an error box added alongside `showError` (`MB_OK | MB_ICONERROR`) is shown again as an error, not a plain notice. A mutex guards the list, since notices may come from threads other than the host thread, though not from the audio thread.

Just before `acquireDesktopDialogs`, I call `release()`. It restores the previous sink and moves the kept notices out. It is idempotent, so the destructor can call it again on every early-return path without reinstalling anything. After `loop.show()` and `audio.start()`, each kept notice is shown through `currentMessageSink()` with `messageBoxTitle()`, so it lands on the desktop with the window painting behind it. I considered buffering inside the desktop sink instead, but the start sink keeps the window code unaware of startup. Refused early exits still print to stderr and show no box, which is right because no window ever opens.

Tests should cover these points. A notice given during startup reaches stderr immediately and is replayed once, with the same text and buttons, after the window opens. A question box is not replayed. The previous sink is restored both on success and on every early return. A null text is kept as empty.